The setup-entry tests that launch QuorSetup.exe assume the program shows no windows, so its message loop ends at once and it exits. Now that the setup UI really creates its check and main windows, an interactive run waits for someone to close them. Unattended, these tests would sit until their timeout, and the process would be killed instead of exiting with code 0. The tests should dismiss the setup's windows the way a user would, so the run finishes normally and its log can still be checked.

Today LogsStartAndEndBannersAndExitsZero and PlantedDllBesideTheProgramNeverLoads start QuorSetup.exe through runProgram and expect run.ended with code 0. The comment in the first test relies on "without windows the loop ends at once." That no longer holds, because the UI now builds real windows. The UI unit test needs a subclass whose createCheckWindow and createMainWindow return nullptr just to keep its windowless case. A plain wait would therefore block until the deadline.

I'll add a runner beside runProgram with the same signature, including the timeout and working directory, so the call sites change only in name. While it waits on the process, it polls about every 100 ms. Each time, it enumerates top-level windows and posts WM_CLOSE to every visible one that belongs to the child's process ID. Posting a close message goes through the program's normal close path, so the end banner and teardown run as they would for a user. TerminateProcess would skip them, and the test would then prove nothing about a clean exit. Posting again on later polls does no harm. A program that shows no windows behaves just as it does under runProgram. If the deadline passes, the child is still terminated and ended stays false, so a hang still fails the test.

The silent-setup helper gets the same runner, since a run that turns out interactive would otherwise hang too. The banner test's comment needs rewording: the windows are closed at once, and the check worker may still log after the end banner while the controller is destroyed. The tests should keep checking exit code 0, that the start banner is the first record, and that the install-model line comes before the end banner.